The bundle lookup only knows one kind of bundle: unit bundles ending in ".component". A new AAX host tool needs to find and resolve Kelvo AAX plug-ins by model name or path in the same search folders. Those plug-ins use a different bundle extension, and their product names probably carry a suffix that should not appear in the model name. The lookup should work for any bundle kind, so that both hosts share one resolver. Its error messages should name what was asked for and what to build, not always say "unit bundles" and "model".

Today the resolver hard-codes one bundle kind. A file-local constant, bundleExtension, set to ".component", is used in two places. looksLikePath uses it to decide whether the argument is a path, and findBundles uses it to filter folder entries. It also shows up indirectly in the error wording: resolveModel says "no model given", "not a unit bundle (no Contents/Info.plist)" and "no unit bundles found; set KELVO_PLUGIN_PATH or build the units". modelNameForProduct lowercases the product and strips the "kelvo" prefix when the name is longer than the prefix. Everything below that runs identically for any caller.

The new AAX host needs the same search over the same folders, read from KELVO_PLUGIN_PATH, and the same deduplication by lowercased product. It needs the same Info.plist check and the same "available:" listing. Only a few facts differ: the extension, a product suffix to drop, and the nouns in messages. I could copy the resolver for AAX, but then two copies of the folder walk and the error handling would drift apart. I could add a bool flag, but that spreads kind-specific strings through the code. A small BundleKind description passed by const reference keeps the logic in one place. It carries extension, suffix, what, singular, plural and builds, and each caller supplies its own.

The change threads the kind through every function. looksLikePath checks for a slash or the kind's extension. locationFor passes the kind to modelNameForProduct. findBundles compares path.extension() to kind.extension. resolveModel forwards the kind and builds its messages from the kind's words. In modelNameForProduct I strip the suffix case-insensitively before the prefix. The strip happens only when the suffix is non-empty and strictly shorter than the lowercased name, so a product that is exactly the suffix keeps its name instead of becoming empty. That matches the existing guard on the prefix. Order matters for a name like "KelvoCompAAX": the suffix goes first, then the prefix, which leaves the model. The unit kind presumably has an empty suffix, so unit model names stay unchanged.

One edge is path.extension() compared against kind.extension. The extension has to include the leading dot, the way ".component" does now, or nothing will match. Matching against bundle.product also still uses the full lowercased product with the suffix, so a user can type either the short model or the full product name.

modelNameForProduct, findBundles and resolveModel are public, so the header declarations need updating. Every existing caller needs a kind: the render tool, probably description and listing code, and tests. I'd define the unit kind once in the header next to the AAX one, with words chosen so the unit messages read as they do now. The unit kind would say "model", "unit bundle", "unit bundles" and "the units". Whether existing tests compare these messages exactly still needs a look.

Tests should pin down suffix stripping in modelNameForProduct: mixed case, a name equal to the suffix, and a name with both prefix and suffix. They should check that findBundles for one kind ignores bundles of the other kind in the same folder. resolveModel's messages should name the right kind when nothing is found and when the argument is a path with no Info.plist. The new command-line test already expects refusals to be one-line "kelvo-aax: ..." errors with status 2, and that depends on these messages being right for AAX.